Model thumbnails from `--thumbnail` do not work as desktop thumbnails yet. The picture carries none of the freedesktop tags that let a program tell whether a cached thumbnail still matches its file. Each model also needs its own child process, which is too slow for a file list showing a whole folder in large-icon view. We want tagged pictures, readable only by the owner. We want several models handled in one run, with one bad model costing only itself and each result reported as it finishes. Finally, we want a cache that follows the shared naming and location rules, so other desktop programs can reuse our thumbnails and we can reuse theirs.

Today the thumbnail child takes one model and one output path. It draws the model and writes a plain PNG. `LimitResources` arms a single `alarm` and sets a CPU limit sized for exactly one file. Nothing records which file the picture came from or what state that file was in. Any cache built on top of this would have to trust a picture blindly, or redraw it every time. The file list now asks for a decoration icon per entry and reacts to scrolling. It is about to ask for many pictures at once, so spawning one child per file and trusting untagged files will not hold up.

The freedesktop thumbnail rules already answer the cache questions. The URI is derived from the canonical path. The cache file name is the MD5 of that URI. Pictures go under `normal` or `large` depending on size, and failures go under `fail/<program>`. A picture is valid when its `Thumb::URI` and `Thumb::MTime` tags match the file. I want a small cache module, shared by the child and the tests, that owns these rules. The alternative is a private cache keyed by our own hashing, but that cuts us off from pictures other programs have already made. The module also needs to write pictures without leaving a half-written file visible: write to a temporary file, then rename, with mode 0600.

For speed, I want one child to take several input/output pairs after the size. That way the model readers and the headless context are set up once. Isolation still has to feel like separate processes. I plan to re-arm the alarm per file. I also plan to move the soft CPU limit forward by one file's share from what has been spent so far, with the hard limit scaled by the file count. The child should print "N ok" or "N failed" on stdout after each file, so the parent can pick up results in order. It should exit 1 if any file failed.

There are several edge cases. A file in the middle that fails to load must not stop the ones after it, and must not leave its output behind. A picture made in a batch must be pixel-identical to one made alone, so no state leaks between files. URI escaping has to keep the sub-delimiters `!$&'()*+,=:@~` as they are. It has to percent-escape space, `%`, `#`, `?`, `;`, brackets, braces, quotes, angle brackets and non-ASCII bytes, using uppercase hex. The cache root comes from `XDG_CACHE_HOME` only when that is absolute; otherwise it falls back to `$HOME/.cache/thumbnails`. Other programs may leave out `Thumb::Size`. So a missing size must not reject a picture, while a wrong time or URI must. A cache file that is not a PNG matches nothing.

The tests should pin down the following:
- The tags on a real run's output, compared against `stat` of the sample, plus the 0600 mode.
- The batch run's exact stdout, exit status and files, with the third picture equal to a lone run.
- The MD5 example from the specification.
- The URI escaping table.
- The `normal`/`large`/`fail` paths and the `tarnelle-` prefix of the fail folder.
- Both `XDG_CACHE_HOME` cases, restoring the variable afterwards.

A round trip through the writer should check the pixel colour, the mode, and that exactly one file remains in the folder. It should also check that changing the mtime, size or URI each breaks the match, that a size-less picture still matches, and that a recorded failure matches only the unchanged file.

The test file needs to include the new cache header. The thumbnail entry point needs the per-file loop, and the file list needs its icon source hooked to a gallery of children. Those parts still need review alongside these tests.